The SFTP mount test that reads files of any size whole does not sign the drive in the way the application does, so it probably does not exercise the real key-file path. It should store the peer's credentials in the keyring first, and skip cleanly where that is impossible.

Today the test writes an Sftp entry with publickey auth, a private_key_file and the remote path. It then spawns fmfs in the foreground with no keyring item for the peer. In the application a drive signs in with a keyring item present, and key files are probably read only along that path. So the test likely misses what users run. The remedy is to store the peer's password for 127.0.0.1 and sftp::user() through fm::keychain::store before spawning, and to assert that it returns Status::ok. I do not want to change the drive to suit the test.

Some environments have no keyring. If sftp::password() is empty or have_session_bus() is false, the test should GTEST_SKIP with a reason, not fail. The store must come after the config is written and before the TempDir and spawn. The test should still check that files of every size are read whole.